Screen readers handle the SQL info strip under the editor badly. It holds the fetch status, which reads like "FETCH 3 列 120 行 時間: 0.25 秒", and today it comes out as scattered pieces. Users should hear it as one line of text, the way they read it on screen.

Today SqlPane::build makes Fra_SqlInfo a styled-panel QFrame with a resize cursor, and lays its child widgets out with TwipsToPixels at fixed left offsets and widths. The status is built from those separate children: a count, column and row labels, a time. Assistive tech probably walks them one by one, so the user hears fragments with no link between them. The frame itself gives no single readable name.

The main window now calls UsePlainRoles in the Varkel constructor, from a new toolkit/plain_roles.h. I'll include that header here and call ReadAsOneText on Fra_SqlInfo, so the strip reads as one string. I'll keep a comment with a sample string to show the intent. This is better than setting an accessible name by hand, which would go stale each time the labels change. I still need to check that the joined text follows visual order and updates after each fetch. A test should pin the exact combined string for a known fetch result.